Each row of the summary carries only the report's capability values, minus the Johnson panel. It lacks the nonparametric comparison and, when identification is asked for with --identify, the capability under the best fit and which fit that is. Users comparing many files want those figures alongside the rest.

Today the header documents a row as name, capability_status, error, then exactly the keys of the step "capability" values without the Johnson panel. The CSV flattens that object with "_" joins and _lower/_upper for intervals. Anything from the identification step is absent. So a summary over many files cannot show which distribution fits best or what Pp/Ppk it gives, although the report computes these. The identification controller builds its fitted-capability JSON by hand. Moving that into shared helpers (a fittedCapabilityValues in the values modules, capabilityUnderRow for the computation) lets the summary reuse the exact shape the report's step "identify" produces, with no second copy that can drift.

The row gains "nonparametric", "fitted" and "best". "fitted" is null without --identify, matching the report. "best" holds the fit's distribution and parameters as the identify step names them, and flattens to columns like "best_parameters_shape". The comparison with the Johnson panel and the bootstrap stay out, since a summary draws no resamples. Rows without a study keep every key null. Files with too few values, like three points, must come through with the fits refused. The test should run the summary both with and without --identify. It should check each row against the report run with the same options, and include a positive right-skewed file so a best fit actually appears.